The scroll-bar tests for the grid widget never try a widget smaller than a scroll bar. Random sizes start at 50 or 20 pixels and every resize is clamped to at least 1. Cells are never only a few pixels, and header lines are never negative. A user can still drag a pane almost shut, to 0 pixels or to less than a bar's width in one or both directions. At every such size the bars should still settle at once, as they do at ordinary sizes, and the tests should cover this.

Today the random test in WidgetBars, RandomGridsSettleAtEverySize draws column widths of 5 to 200, 0 to 40 rows, header lines 0 to 2 and row heights 12 to 24. It starts the widget at 50 to 600 pixels a side. Each jump goes either to a random size of 20 to 700 or to a size near where the columns or rows just fit, and the resize is clamped with std::max(…, 1). So the widget is never 0 pixels, and it is rarely smaller than a scroll bar in either direction. Negative header lines never come up at all.

That range matters because a bar takes more room than the widget has. In that case the client size cannot drop by the bar's extent and has to stay at 0. Showing or hiding a bar may then leave the client size unchanged, so the layout gets no size message to react to. This is where showing and hiding could go back and forth or stop half done. The fake host is being brought in line with this: its client rect is clamped at 0, and it sends a size message only when the client rect really changes. The Layout random test is also being widened to start from 0 pixels and often go below a bar. The widget test should cover the same ground with a real widget.

I widen the random test first. Half the grids get small cells, with widths of 5 to 20, 0 to 2 rows and row heights of 4 to 16. Header lines range from -2 to 2. The widget starts anywhere from 0 to 600 pixels a side. Jumps split four ways by kind. Kind 0 shrinks one or both sides to 0 to 30 pixels, and if the width stays above 30 the height is made small so that at least one side is. Kind 1 keeps the near-fit sizes. The other two kinds stay fully random from 0 to 700. The clamp becomes std::max(…, 0) so that a near-fit size reduced by the random offset can still reach 0.

Random jumps can still miss a particular small size, so I add a second test that sweeps sizes deterministically. It uses a handful of fixed shapes: a single wide row with and without a border, a fitted column with no rows, the body table, a fitted grid with gutter, footer and rows of 4 pixels, and rows of 40 with header line -2. Each runs through every size from 0×0 to 60×60. It then runs one side from 0 to 30 with the other side up to 420, in both orientations. Odd narrow values step by 7 so the run stays reasonable. The shapes are held in a struct with a std::vector of widths, so I add the include for vector.

Before each target size the widget goes back to 300×200. That way every check means "settles at once from an ordinary size" rather than depending on the previous tiny size. The widgets live in a 500×500 parent so they can take any geometry, including 0. On the first failure the test returns, with the shape and size in the message, so one bug does not bury the output.

Both tests rely on ExpectSettled for the actual check. I still need to confirm that it holds up when the client is 0×0 and that its message names the case clearly enough.